The serial channel benchmark's P1 figure, SerialTransaction round trip against a bare write-then-read round trip, is unreliable today. The two sides are timed in separate blocks, and each side opens the device on its own. Machine load that changes between blocks, and any difference in how the port is opened, both end up in the ratio. The P1 ratio should compare both kinds of exchange under the same conditions on the same open port and hold steady from run to run. The ≤1.2 target only means something if it does.

Today measureRoundTripRatio runs five rounds. Each round opens the program's channel through openChannel, times a block of 400 SerialTransaction exchanges after a warm-up of 20, and closes the port. It then opens the same device again with its own BareTerminal and times another block of 400 bare exchanges. The ratio is total channel time over total bare time. The two sides never run at the same moment, and they do not share a port. A burst of load from the simulator process or the machine during one block skews the result, and so does any difference in how BareTerminal sets up the terminal. A mean over blocks also lets a few long outliers pull the figure.

I want the two measured the way the read cycle benchmark used to compare its sides, by interleaving. I open the channel once and attach a BareTerminal to the same file descriptor through COMPortHandle->handle(). Then I alternate one channel exchange and one bare exchange, timing each. I keep per-exchange samples and report the median of each, which resists stray spikes better than the mean. The first 100 pairs count as warm-up and are dropped, and 4000 pairs are kept. A small template secondsOf times a single call, and median uses nth_element on a copy. The printed line names the medians and the interleaving so the output says what it measured.

Sharing the descriptor has one edge case. Both sides read from the same terminal, so any leftover byte after one exchange would be consumed by the other. I assume each exchange reads a complete reply to "r" before returning. Attach must not reconfigure the port behind the QSerialPort's back or take ownership of the descriptor. That needs a look in BareTerminal, and if it closes the fd on destruction, the order with CloseCOMPort matters. Here the channel closes first and the bare object dies later, so Attach must leave the fd alone. One more point: the nth_element median takes the upper middle element. With an even count of 4000 this is fine for a benchmark.

Starting the simulator also changes. The local startSimulator, the QTemporaryDir runtime folder with the XDG_RUNTIME_DIR override, and the manual terminate and wait loop all move into a shared SimProcess helper that the read cycle benchmark also uses now. main starts a fast and a slow instance, the slow one with "--delay 50", and returns 1 with a message if either device path is empty. That message no longer prints Q714_SIM_PATH. Otherwise it returns the sum of the two measurements. I rely on the SimProcess destructor to stop the processes and clean up. Whether SimProcess still isolates the runtime folder the way the old code did needs checking. This file then drops the includes of Orodja.h, QDir, QFileInfo, QProcess, QTemporaryDir and QThread, and adds algorithm and vector.

measureWaitingCpuShare stays as it is. It still opens its own channel on the slow device. The P1 channel must be closed before that runs, and CloseCOMPort at the end of P1 does that.

To check the work, I run the benchmark a few times and expect the P1 ratio to vary much less than before. A bare exchange alone on the attached port should give the correct reply, which shows the shared descriptor works. The process should exit cleanly with no simulator left running.